Setting a trajectory's value by translation or by amplitude, through setValueTr or setValueAm with a point or a tuple, can leave infinite or NaN control points. A huge target value, or a scaling factor that overflows when it multiplies the existing points, goes straight into the in-place shift or scale. The curve is then silently corrupted. Such a request should instead be refused with a ValueError that names the offending shift or factor, and the trajectory should be left exactly as it was. This matches the finiteness checks the factories now apply.

Today setValueTr_point computes the difference between the wanted value and the current derivative at c.t and hands it directly to c_iadd. setValueAm_point does the same with the ratio c.val / old and c_imul. Besides the refusal of a constraint on the n-th antiderivative, the guards are require_abscissa for a NaN abscissa and the zero check on old. A finite target can still produce an infinite difference, and a finite ratio can overflow once it multiplies a large control point. The in-place operation runs regardless, and the damage is done before anything could notice.

I want the refusal to happen before the mutation. Checking afterwards and rolling back would need a copy of the buffer. So I'll add a small helper that takes the affine map x → x * factor + shift that each operation applies. It refuses if the factor or the shift is itself non-finite. It also refuses if some control point that is finite now would stop being finite under the map. Points that are already non-finite are skipped, so the check cannot blame this call for damage that was already there. Translation passes factor 1.0 and the shift; amplitude passes the factor and shift 0.0. I assume the helper's x * factor + shift matches what c_iadd and c_imul compute; that is worth a look. When _cpts is null, the count is zero, and only the finiteness of factor and shift is tested. The message follows the factory style: "'p' must give a shift/scaling factor that keeps the control points finite", followed by the value.

Tests should pin down several cases. A huge translation target must raise ValueError and leave the control points unchanged. An amplitude ratio that overflows against a large point, while being finite itself, must be refused in the same way. A NaN or infinite target must be refused. Ordinary finite updates must keep working, and a zero old value must still raise ZeroDivisionError.